The database layer is gaining PostgreSQL support, but the snapshot test assumes the column names come back exactly as the schema spells them. PostgreSQL returns unquoted names in lowercase. The test should accept that, and should confirm that lookups by column name work whatever the case.

The test LaInstantaneaSeLeePorNombreYPosicion reads mIngestaGrupos into an Instantanea and requires nombreColumna(1) to equal "Nombre" exactly. On PostgreSQL that name arrives as "nombre", because the schema writes identifiers without quotes. The header comment now says Instantanea looks up columns by name without regard to case. I relax the position check to a case-insensitive compare instead of adding a per-engine expected value, so the same test holds on SQLite and PostgreSQL.

The test also needs to pin down the lookup contract itself. valor(6, ...) must return "Otro" for "Nombre", "nombre" and "NOMBRE", and an unknown column must still throw ErrorBaseDeDatos. I should check that Instantanea::valor really compares names case-insensitively and doesn't just return them as the driver gave them. Other tests that read column names, like the schema column test, probably need the same lowercase treatment.